Between neighbouring sections there is only a diameter ratio (current over next). It cannot measure a change of cross-section, and it is wrong for rectangular ducts. We need a ratio of cross-section areas, smaller over larger and rounded to four decimals, that treats rectangular sections correctly.

Today DiameterRatio returns the current section's diameter over the next one's. It cannot serve as an area ratio, for two reasons. Squaring it would give a value above 1 whenever the duct narrows. And for a rectangular section the stored Diameter is the equivalent 2wh/(w+h), which does not give the true area. So I compute each section's area separately. A section counts as rectangular only when both SectionWidth and SectionHeight are positive. Its area is 4/π·w·h, so it is in the same D² units as a round section and no π is needed in the ratio. I divide the smaller area by the larger through checkedDivide and wrap the result in Currency::fromValue, as DiameterRatio does. This makes the result independent of the flow's direction and never above 1.

The index guard rejects s below 1 or above kMaxSections with nullopt, the same way DiameterRatio rejects it. Zero diameters are probably handled by checkedDivide, but that still needs a look. Tests should cover:
- round 200 to 400 and the reverse, both 0.25
- equal sizes giving 1
- 125 to 315 giving 0.1575
- a 400×200 section before a round 500 giving 0.4074
- an index past kMaxSections giving nullopt.